The --help text never says where the player's key bindings file lives, so a player has to guess the path before they can rebind keys. The path differs by platform. Help should name the actual file and say that, if present, it binds keys.

Today ParseCommandLine takes argc, argv, the program name and the version, and builds the help text from those alone. It has no way to know where the keys file is, so help cannot mention it. The path depends on the platform, and on Windows it is a full drive path. Working it out inside the parser would tie the parsing code to the platform. I would rather have the caller pass the path in as a fifth argument. main can supply it from a platform helper, KeysFileForHelp, next to the other desktop-convention calls it now makes.

In the test helper Parse I pass a fixed Windows-style path, C:\K\keys.txt. The help output is then the same on every host, and the backslashes show that the path is copied through as-is. The new test case checks that --help contains "Keys: C:\K\keys.txt, if", then a line break, then "present, binds". That pins down both the wording and where the line wraps after the path. The other help and refusal cases should stay as they are. Every other caller of ParseCommandLine probably needs updating to pass the new argument as well.